Downloading a HEX file drops end records from the progress count. When a file holds an end record before its last line, the progress bar's maximum and steps come out short of the lines actually passed. Progress should count every line except the closing end record, so it matches the file.

Today ReadHexRecords reads the text lines and skips any line IsEndRecord accepts. It parses every other line with ParseHexRecord and gives up on the first one that is refused. DownloadCode sizes its progress bar from that filtered list. An end record in the middle of the file therefore disappears from the count, even though it is a line the download passes over. I could let ReadHexRecords keep end records, but its callers expect only real records. So I'll add ReadHexLines, which returns one optional per line, empty for an end record. ReadHexRecords then becomes a filter over it and keeps its contract. Its header comment has to change, because it speaks of the end record, while every end record is left out.

DownloadCode switches to ReadHexLines. It drops the last entry when that entry is an end record, counts the rest, sends only the lines that hold a record, and still advances progress on every line. Edge case: an empty list must not be popped. The test writes a record, an end record, a record and a closing end record. It should expect two writes and a maximum of 3.